The report command fails badly on a few inputs. If the data or format path is a symbolic-link loop, or a path too long for the system, the command ends on an uncaught file-system error and gives no proper message or exit code. If the format selects no columns, the command deletes the existing report, prints "Wrote ...", and exits 0. Each of these should give a clear "Error: DATA file …" or "Error: FORMAT …" message on stderr and exit 1. The previous report should be left as it was.

Today openSource calls std::filesystem::is_regular_file(path) with no error code. A path that loops back on itself or a name thousands of characters long makes that overload throw filesystem_error. runReport catches UsageError and AutomationError, and that exception is not one of them, so it escapes the command. I'll use the error_code overload instead. "No such file or directory" and "not a directory" still mean a missing file and keep the existing UsageError, exit 2. Any other error means the file is there but can't be used, so I'll raise a separate error type carrying the role, the path and the error message. runReport will print that as "Error: …" with exit 1, matching how automation failures already exit.

A format with no columns is a separate problem. Nothing catches it before the server object builds the report. By then the old output is apparently already removed, and the run counts as a success. Checking RecordCount() right after opening the format, and before opening the data, stops the command before anything touches the output. It also fits the same "unusable source" error and exit 1.

For tests, I'll add two cases to the text-report table. One is a self-referencing symlink used as the data file, expecting exit 1 and a message starting "Error: DATA file ". The other is a 5000-character format path, expecting "Error: FORMAT file ". An HTML case will use a format query that returns no rows, with an output file that already holds "old". It should expect exit 1, an error starting "Error: FORMAT ", nothing on stdout, and the old file left unchanged.